Today the downloader crawls with no manners towards the sites it visits. It ignores robots.txt, keeps no cookies across requests or runs, and has no per-site pacing or bandwidth cap. Sites can block or throttle it, and users cannot crawl politely or stay logged in. A run should honour robots.txt for discovered links, pace its requests per host, keep and save the project's cookies, and respect an optional bandwidth limit.

The download control today owns the run's workers, the link book and the run counters, but nothing that speaks for the run towards the sites themselves. Workers go straight to their request. What I need is one owner per run for three pieces of shared state: a cookie jar tied to the project, a gate that knows each site's robots.txt rules and paces requests per host, and an optional read throttle. All workers must see the same instances, so they belong on TDownloadControl, not on each TJobThread. I hold them by unique_ptr and only forward-declare the classes in the header. They are made lazily through Cookies(), Gate() and Throttle(), because many runs may never touch a host. Throttle() returns a pointer because there may be no cap at all. EndSiteSession() saves the jar when the run ends and drops all three, so the next run starts fresh with the project's saved cookies.

The gate can tell a worker to wait. Its slot then needs waking once a host frees up, which is what WakeWorker(slot) is for. The admission code gets a RobotsRefuse callback so links that a site's known rules disallow never enter the queue, and I expose RobotsRefuse(url) on the control to back it. Tests should pin down several cases. Starting URLs and POSTs bypass robots. A refused entry ends as RobotsRefused without a fetch. A waiting worker resumes when woken. The jar is saved exactly once at run end.